At an OR node, the proof-number threshold given to the chosen child is capped at the node's own threshold. When the second-best child's proof number sits just below that threshold, the cap removes the small margin that keeps two close children from trading places at every step. The child comes back having barely passed, and the node picks the other child again. I want the OR-side margin kept whenever the second best is still below the node's threshold. AND nodes should keep stopping at the node's disproof threshold, and tests should cover both sides.

In `setChildThresholds`, both node kinds use the same rule today. The chosen child's deciding number must pass the second best by `b / 8 + 1`, and the result is clamped to the node's threshold. For an OR node that is `std::min(P, second + b / 8 + 1)`. Take children at 20 and 30 with P = 31. The child gets 31 instead of 33. If it returns at 31, the node's proof number is probably the other child's 30, which is still under P, so the node does not return. It reselects, and the two children alternate in tiny steps. That is exactly what the eighth-of-best margin is there to prevent.

So at an OR node I let the second best decide alone while `second < P`, giving `second + b / 8 + 1`, which may exceed P. When the second best is already at or beyond P, the node returns once its best child reaches P anyway, so P is the right threshold there. I keep the AND side as `std::min(D, ...)`. There the comment's reasoning still holds: the child stops at the node's disproof threshold, where the node returns anyway. The asymmetry needs explaining, so I rewrite the comment above the computation to say when each side may go past the node's threshold.

In the parameterised cases, the P = 34 row gives 33 either way and adds nothing, so I drop it. The P = 31 row now expects 33, which pins the new behaviour. The P = 25 row still expects 25, because the second best of 30 is not below 25. I also add a separate AND-node test with defences of dn 2 and 9: a node dnThr of 6 must give the chosen child 6, and 40 must give 9 + 2 / 8 + 1 = 10. That shows the AND side still clamps.